Saves currently go ahead even when the lock on a shared data file cannot be taken. Another program writing the same day file, raw copy or error file at that moment can then have its counts silently overwritten. A save that cannot lock its file should fail with a clear reason instead. Write failures should also be reported in one consistent wording across the program.

In SaveRun, a TFileLock is built for the error file, for the day file and, when CoefFlag or StaffFlag is set, for the raw copy. The code then reads, merges and writes as if each lock were held. The comment there promises that each merged file stays locked from its reading to its writing so no save is lost, but nothing checks whether the lock was actually obtained, so that promise does not hold when locking fails. I will check Locked() right after each lock is constructed and throw a std::runtime_error carrying the lock's Error() before ReadForMerge runs. That way nothing is read or written unprotected. When the raw lock fails, dayLock is already held and its destructor releases it as the exception unwinds. Failing is better than carrying on unlocked, because carrying on is exactly how a save gets lost. The same check has to go into the other lockers: SaveStatus, the two AppendModified methods, and the Load methods that call Lock() and now test its result.

SaveReminders builds its failure message with ErrnoText(errno). Elsewhere the program uses FileErrorText or SysErrorText(ErrnoToWinError(errno)) for the same kind of failure, so I will switch these to WriteErrorText(errno) for one wording. The export batch failures will carry ready text instead of an errno. Tests should check three things: a file whose lock cannot be taken makes SaveRun throw with the lock's error text, the file on disk is left untouched, and a failed atomic write in SaveReminders reports "Cannot write" followed by the path.